When a picture box draws something and then changes its scale before drawing more, the preview moves everything already drawn to fit the new scale. The elbow's side view and the sheets drawn after it are examples. A drawing should stay where the scale in force at the time put it, as a persistent picture does. Otherwise earlier figures jump around or vanish.

Right now PreviewWidget::paintEvent turns each DrawItem's user-scale coordinates (x1, y1, x2, y2) into pixels with toPixels. That function probably uses the box's current scale, so a later setScale shifts every line, rectangle and text drawn before it. The item stores only user coordinates, so nothing remembers which scale applied when it was drawn. One option is to store the scale on each item and convert at paint time. A simpler option is for PictureBox to also record each point in twips inside the box, through toTwipsX and toTwipsY, at the moment the item is added. That covers addShape and text. Paint then only needs to divide those twips by twipsPerPixel. The user coordinates stay as they are, since other code and tests still read them.

The paint loop has to use the new tx/ty fields for lines, rectangles and text anchors. The rectangle normalisation should stay, which covers flipped and inverted scales. Tests should draw a line and some text at one scale, then set other scales: a small one, one with inverted y, and one with a negative left. After each, they should draw another line and check that the first line and the text have not moved, while the new line lands where the new scale puts it. The PictureBox tests should also check the twips values themselves.